On a slow machine that draws only a few frames a second, quick taps get lost. Clicking fire, tapping Z to toggle walk mode, or tapping Space to drop a gate in the editor does nothing if the key goes down and comes back up between two drawn frames. Only Space (for start) and Escape already notice such taps. Every control the game acts on once per press should notice a tap made between two updates and act on it in exactly one update, as if the key had been held across a frame. Holding Z or Space should still act only once, and releasing and pressing again should act once more.

Today ReadControls samples most keys with KeyDown, which reports only whether the key is down at that moment. Space and Escape are the exceptions. They use AsyncKeyState, where any non-zero value means the key is down or was pressed since the last read. That is why start and back survive a quick tap. But fire reads the left button with KeyDown, walk reads Z with KeyDown, and place is `space < 0`, which is the "down now" bit only. When a frame takes a long time, a tap that starts and ends inside it is never seen.

The controls fall into two kinds, and each needs a different answer. For fire, start and back, "held or tapped" is correct, so I read `AsyncKeyState(key) != 0` for each of them, for fire and back through a small helper. Walk and place are different: they are edge-triggered. The editor currently latches them with walkKeyLatch and placeLatch against a held key. If I switched them to "down or pressed", a tap would still work, but a hold would keep the value true. The low bit of AsyncKeyState alone, meaning "pressed since the last update", is a cleaner fit. It is true for one update per press, whether the key is held for a long time or tapped briefly. So walk becomes `(AsyncKeyState(Z) & 1) != 0` and place becomes `(space & 1) != 0`. Space is still read only once, because a second read of the async state would clear the press bit.

This changes what the editor's latches mean. They no longer mark "still held"; they mark "pressed in the previous update". Their comments need updating to match, and so do the FlyKeys and fire comments. The editor logic that uses those latches still needs a look, because the latches may now be redundant or may swallow a real second press.

The test should run through each tap-based control, Space (start and place), Escape, the left button and Z, and check that each acts in the update after the tap and not in the one after that. It should then hold Z and Space across updates. Walk should read 1, 0 and then 1 again after Z is released and pressed again between updates. Place should read 1, 0, 0 while Space stays held.